The command-line tool writes text from the controller or from settings files to the terminal exactly as it arrives, so stray control characters can move or recolour the terminal. When its output goes into a pipe whose reader exits (for example "| head -n 2"), the monitor keeps listening and writing with nobody reading. Results should show control characters escaped, and the monitor should notice the closed output and stop cleanly.

Right now printResult passes the line to writeLine, which sends the UTF-8 bytes to stdout, flushes, and ignores both results. Nothing is escaped, and a failed write goes unnoticed, so a monitor feeding a closed pipe runs on until it is interrupted or the port goes away. I will put an escaping function in this header that both print functions use. It turns C0 controls except tab, DEL, and the C1 range into an all-uppercase "\XNN" form. Other code may want escaped text too, so the function is public. writeLine will report whether the whole line was written and the flush succeeded.

The first failure sets a sticky closed flag. After that printResult writes nothing more and runs, once, a handler registered with whenOutputCloses. I use a callback rather than exiting inside the printer so that runMonitor can quit its event loop itself, print a message on stderr, and still release the controller. runMonitor must clear the handler after the loop so the lambda does not outlive the locals it captures. This assumes a closed pipe makes fwrite or fflush fail rather than end the process through SIGPIPE, which still needs checking. Tests should cover the escape of ESC, DEL and a C1 character with tab left alone, and that the handler fires exactly once.